The Form2 editor's Tab order is only partly pinned down. The tests check the first thirty-four controls and the three entries after the update button, but nothing covers the rest of the design's order, and nobody presses Tab or Shift+Tab. Where neighbouring boxes share border pixels, nothing says which box lies on top, draws the shared edge and takes a click there. I want the whole design order, both keys wrapping back to entry 1, and the lowest (then rightmost) box on top covered by tests, so that none of it can drift unnoticed.

Right now the focus-order test walks the chain from where the editor opens and checks that it visits every visible control. After that it compares only the first thirty-four object names against a fixed list of slots and checks the three entries that follow `btn内容更新`. Everything from the 項目 boxes through the Command1 clear buttons, the last 項目 entries and the cancel button is unchecked. So a reordering there would pass, as long as every control still turned up somewhere.

The control table is being rewritten so that it is listed in the design's Tab order, and the separate `focus` number goes away. That makes a full check more pressing, because the order now rests entirely on how the table is laid out. I'll write the complete tour once in a helper, `designTour`, and comment each stretch except `btn内容更新` and the `項目(42)` to `項目(45)` loop with the focus numbers it covers. First come the thirty-four slots (0 to 33), then `項目(0)` to `項目(41)` without 27 (34 to 74), then the six `Command1` buttons (96 to 101). After those come `btn内容更新`, entries 40, 39 and 38 (103 to 105), `項目(42)` to `項目(45)`, and finally `btnキャンセル` and `項目(27)` (110, 111). That odd placement of 項目(27) at the very end is exactly the kind of detail a partial check misses. The existing test then compares the whole name list through a small `namesOf` helper. I'll keep the btn内容更新 check as it is.

Walking the focus chain is not the same as pressing the keys, so a second test uses real key clicks. It shows the window, makes it active and waits for that, because key events need an active window. It then presses Tab once per tour stop, recording the focus widget before each press. After a full round, focus must be back on entry 1. For Shift+Tab I press Backtab the same number of times and prepend each new focus widget. The collected list should then read as the tour again, and focus should once more end on entry 1. This pins the wrap-around in both directions, which is the edge a user meets first.

Stacking is the other gap. Boxes in a row, a row and the next one in its group, and each clear button and its heading share border pixels. Which widget is on top probably no longer follows from creation order, since the table is now in Tab order rather than by position. The design's rule is that the lowest box lies on top, and among boxes in the same row, the rightmost. I'll express that as a comparison of (y, x) pairs.

The test takes every ordered pair of intersecting visible controls and picks the centre of their overlap. Among all controls containing that point it finds the one the rule puts on top. Then `childAt` must return that control or something inside it, because an entry may have an inner child that actually receives the hit. The failure message names the expected control and the point, so a failure is readable.

One more thing: if geometry changes so that nothing overlaps, the loop would pass vacuously. To guard against that I count the pairs checked and require more than 100. The count includes each pair twice, which is fine for a sanity floor. The test waits only for exposure, not activation, since no keys are involved.